A single key press can answer several questions at once. Arrow and function keys, and any Japanese character typed in UTF-8, EUC-JP or Shift_JIS, arrive as several bytes, but the key prompt takes only the first one. The leftover bytes then answer the next prompts without the user pressing anything. Ctrl-Z during a key prompt leaves the shell without echo, and after `fg` the prompt no longer reacts to single keys. Ctrl-\ also leaves the terminal broken. One key press should always give one answer, and the terminal should be usable across stop, continue and quit.

Today conReadKey, when the input is a terminal, saves the mode and clears ICANON and ECHO with VMIN 1 and VTIME 0. It then takes one byte with fgetc and restores the saved mode. For piped input it returns the next byte that is not a line break, carriage return, space or tab. The signal guards cover SIGINT, SIGTERM and SIGHUP through signalRestore, plus an atexit hook. Nothing handles SIGTSTP, SIGCONT or SIGQUIT. conSetCodeset only opens an iconv converter for Japanese codesets and records nothing about how input bytes are grouped.

The fault is simply one byte per key. An escape sequence such as ESC '[' 'A', or the two or three bytes of a Japanese character, leaves its tail in the input, and each leftover byte answers a later prompt. To fix it, I read the rest of the key right after its first byte. Multi-byte characters are sized by the first byte under the console's encoding. UTF-8 uses C2–DF, E0–EF and F0–F4. EUC-JP uses SS2 0x8E, SS3 0x8F with two more bytes, and A1–FE. The Shift_JIS family uses 81–9F and E0–FC. For escape sequences, I take ESC '[' up to a final byte in 0x40–0x7E, capped at SEQUENCE_CAP bytes, and ESC 'O' plus one byte. The Linux console's ESC '[' '[' letter form counts as one key too. A lone ESC stays a key of its own. If a byte cannot continue the key, I keep it for the next read instead of dropping it.

I cannot tell "the rest of this key" from "the user's next key" without a timeout, so each following byte waits at most KEY_REST_MS, which is 80 ms. fgetc cannot be used for that, because stdio may already hold bytes that poll would never see. So on a terminal I read single bytes with read(2) after a poll. This relies on the line entries always consuming whole lines, so stdio holds no terminal bytes when a key prompt starts. That deserves a check at the call sites. The one read-ahead byte lives in keptByte. conSetStreams and the type-ahead flush must reset it. For a piped stream, ungetc plays the same role. One pushed-back byte is enough, because I never keep more than one. The wait also needs care. poll interrupted by a signal re-polls only for the time left, measured with CLOCK_MONOTONIC. The blocking read retries on EINTR for a bounded number of tries.

For Ctrl-Z, a SIGTSTP handler restores the terminal. It then re-raises the signal under SIG_DFL with the signal unblocked. On return it reinstalls itself and, if a key is still awaited, puts the single-key mode back. A SIGCONT handler does the same reapplication, which covers a stop that did not pass through SIGTSTP. I only set the mode when the process is the terminal's foreground group, because setting it from the background would stop the process again. Both handlers preserve errno. To support this, the single-key mode is stored in keyMode, and a separate keyAwaited flag sits next to rawActive. SIGQUIT joins the restoring signals.

The same pass adds several things the entry dialogue needs. conReadWord reads a blank-delimited word, optionally only within the current line. A word too long for the buffer comes back empty rather than cut into a number. conErrorf sends messages to stderr after flushing stdout. conForgetInputEnd clears EOF on a terminal. conDiscardTypeAhead flushes both the terminal and stdio. The dialogue file moves from scanf to these words plus its entry check.

Tests should pin down several cases through piped input, where readRestOfKey works with ungetc. ESC '[' 'A' followed by 'y' must give two answers, not four. A UTF-8 or, after conSetCodeset, an EUC-JP or Shift_JIS character must count as one answer. A stray non-trailing byte must survive as the next answer. A bare ESC followed by a letter must give two keys. conReadWord needs the CON_WORD_NONE case at a line end when withinLine is set, and an over-long word returning empty.